The client can only talk to a live camera. We want to open a recorded session and play it back through the normal measuring screen, so runs, single pictures and logging can be replayed and checked without hardware. During playback each frame request has to wait on the player, and connecting to a recording must not push the camera's angle table up as it does for a real camera.

Today Session builds its MeasurementContext from the link, control, rendering, logger, observer, tap, the run-parameters callback, the clock and the ended callback. The worker has no hook before it asks for a frame. Connect(int port) always runs the upload step when options_.upload_runner is set and DecideUpload says kUpload. For a played-back recording neither fits. The player has to pace or pause frames, and an updater aimed at a fake port is wrong.

I'll carry a FrameGate pointer in SessionOptions. It defaults to nullptr for a live camera, and the caller keeps it alive longer than the session. Session passes it into the context's gate field, so the worker can pass through it before every request. I'd rather not wrap the link, because the gate needs to know when a frame is wanted, not how the bytes move. For Connect I keep the one-argument form as a forwarder with upload true, which leaves existing callers alone. I add an overload that takes upload_table and put it in front of the upload condition. Tests should pin three things: Connect(port, false) never calls the upload runner even when the decision says kUpload, Connect(port) still uploads, and a gate set in the options is reached before each frame request.